Editing a drum pattern today means clicking every step by hand. There is no way to fill a row at a regular interval, shift it left or right, reverse it, or clear just that one row. There is also no way to copy a row or a whole pattern and paste it somewhere else. The Edit menu should offer these row and pattern tools with keyboard shortcuts. Each change should be a single undo step named after the channel it changed. The paste commands should stay disabled until something has been copied.

Right now setUpControls fills the Edit menu in this order: undo, redo, a separator, Store into Current Slot, then tempo, tap tempo and the output items. The header already declares the new items, the patternMenu submenu and the patternTools and gridCursor members, and the event table wires each item, Copy Row and Copy Pattern aside, to a history record. What is still missing is building the submenu and adding it to the Edit menu. I'll put it right after storeCurrentSlotItem so it sits with the other editing commands, before the tempo separator.

I'd rather not stretch the initializer loop in setUpControls with a dozen more entries and their shortcuts. Instead I'll write a separate setUpPatternMenu that walks a table of item and key pairs. A null key means a separator with no shortcut.

Choosing the keys is the hard part. They can't be pad keys or shortcuts other items already use. I'm going with Ctrl plus a digit for fill every 2, 4 and 8, Ctrl+Left and Ctrl+Right for the shifts, Ctrl+Shift+R for reverse, Ctrl+Del for clear, Ctrl+C and Ctrl+V for the row copy, and the Shift variants for the whole pattern. Plain Ctrl+R is left free. I expect a focused text field to keep its own Ctrl+C, Ctrl+V, Ctrl+arrow and Ctrl+Delete, but that depends on how the shortcut dispatch orders focus, and I still need to check it. I'll note it in a comment.

pasteRowItem and pastePatternItem start disabled because nothing has been copied yet. PatternTools probably enables them after a copy, and I need to confirm that.

For tests, each row tool should change only the row clicked last and show it in the dots. Each should add exactly one undo step with a caption like "Undo Clear Row, Channel 6", and undo and redo should restore the state exactly. When no row has been clicked, the keyboard cursor's row should be the target. Copy and paste of a row and of a pattern need tests too, including the disabled paste items at startup.